The web build has three problems. When the game polls for input, each millisecond-long wait suspends and resumes the module, which happens about a thousand times a second and wastes the browser's time. When animation frames come late, the sound is not topped up while a flip waits for its frame, so it can run dry. And the game's generated files are made on the main thread while the player waits. The game should wake at input events or when its sound needs more. Flips should keep the sound fed however late frames come. Files should be made beside the game on another core and handed back as each is ready.

Today the bridge to the page offers a frame wait that awaits the page's next frame with no upper bound. The backend's Present loops on it and pumps audio only between frames. If frames stall or come slowly, nothing is queued until one arrives. The backend's Sleep rounds the game's microsecond request to milliseconds and hands it to the page's sleep. Polls of 1 ms therefore become a thousand suspend/resume cycles a second through the async bridge, each a full unwind and rewind of the module.

For the frame wait I want a bounded version, NextFrameWithin(maxMs). It returns the frame's stamp, or a negative number if no frame came in time, so Present can loop, pump audio each time round, and hand only real stamps to the pacer. Simply shortening frames would not help, since the browser decides when frames come.

For the polls I considered just raising the page sleep's minimum. That would make input feel late. So I am adding a separate Doze(maxMs) that ends at an input event or the deadline. The backend's Sleep can then doze for at least DozeMs while the page's audio runs, or SilentDozeMs while it does not. Sleep(ms) stays as it is for callers that need real short yields. PumpEvents should top up audio too, since every key, mouse and idle poll passes through it. I still need to check that the page script gains nextFrameWithin and doze with the meanings promised here. In particular, doze must resolve on input and not just on its timer.

The file-making part needs bindings to a worker that runs the module with a make request. They cover starting it, asking a made file's size (0 if absent), copying it out and forgetting it, checking for failure, and waiting for the next file or a failure. In the worker, a hand-over call gives a file to the page. For the hand-over I copy the bytes with a slice of HEAPU8 rather than a view, because the heap can grow and the page must own the bytes. TakeMade has to tolerate a null destination, which just forgets the file, and a missing file on the page side, so the copy is guarded. StartMaker returns false where the page cannot start a worker, and callers must then make the files in place. The make side needs a per-name entry point in the asset code, which is going in alongside.

The backend tests use a fake page, so it needs a NextFrameWithin that advances the clock by maxMs and returns -1 when the next tick lies further off. It also needs a Doze that stops at a simulated input time and drains queued audio at 44.1 frames per millisecond. The tests should pin three things. A voice keeps time with the clock before any gesture, now measured against the doze-rounded clock and not a fixed half second. Once audio runs, exactly the lead is queued. Over a second of polled waits the queue never runs dry and never grows past its lead.